The --transparent option works only for APNG and WebP today. Still pictures written as PNG, TIFF, Targa or GIF always lose the movie's alpha. Users want transparent stills in these formats, with a GIF marking one colour transparent. A format that cannot keep alpha should report an error instead of silently flattening.

In this header, the writers taking an AlphaBitmap go through the ordinary encoder for the chosen format. The command line also accepts --transparent only for APNG and WebP, so no still output can carry alpha. I will declare a separate entry point, WriteImageFileWithAlpha. Each format then picks its alpha-aware encoder: 32-bit RGBA for PNG and Targa, RGBA for TIFF in the compression given by `parameters`, and one transparent palette entry for GIF. Any other format throws ImagingError. Keeping this separate from WriteImageFile probably avoids changing what current callers get.

Around it, the format check needs to become a shared convert::FormatKeepsTransparency covering still GIF, Targa, TIFF, PNG, APNG and WebP. The CLI help text and the usage error must name those formats too. WriteStillPicture gets an optional alpha span, one byte per pixel. A test should read each output back and check the alpha exactly for PNG, TIFF and Targa, with and without compression. For GIF it should check two alpha levels split at kGifAlphaThreshold, including when the colours fill a whole palette, and that formats without alpha report an error.